The robustness view reports a probability that every pair reaches the resolution threshold and every peak elutes within the run, but it never says why the failing draws failed. A user cannot tell whether a low probability comes from peaks running past the end of the run or from pairs falling below the threshold, or which substance or pair is responsible. When the parameter covariances are all zero, every draw is just the program as given, so the probability means nothing, yet it is shown as if it were a real estimate. The summary should name the failure reasons with counts and responsible substances, and should say plainly when nothing is actually drawn.

Today the robustness window's only test draws a histogram with the built-in setup and checks that the window opens, shows a result and closes with the main window. Nothing checks what the summary text says about failing draws, and nothing covers the degenerate case where covariances of zeros still offer the view but every draw is the unchanged program. The second case is worth guarding: the action should stay enabled, because the user may still want to know whether the given program passes. But the headline probability must not pretend to be an estimate.

I want the summary to have three lines. The first is either the probability line or a note saying there is no uncertainty and that every draw is the program as given. The last either says no draw failed or starts with "Failing draws:" and gives counts per reason: peaks after the run, with each late substance's share, or resolution. The pair table should then list only the pairs that fail on resolution. A failing draw should be counted under one reason only, so late draws and resolution failures add up to the failures. The command-line output and the fuzz check are meant to hold the same rule.

The built-in setup makes deterministic rows easy to build. C elutes at 7.07 and B and C are the closest pair. With zero covariances and plate numbers of 3000, a run time of 7 sends C past the end in every draw. With 60 draws, the reason line should read exactly "Failing draws: 60 by peaks after the run (C in 100.0 %)", and the pair table stays empty, because those draws are not also counted as resolution failures. A threshold of 100 that no pair reaches gives "Failing draws: 60 by resolution" and a single table row, "B and C". The plain case gives "No draw failed" and no rows. Each of these must open with the no-uncertainty note.

One row has to be genuinely random, or the test never sees a mixed outcome. Tolerances of 0.1 on step times and 0.004 on step fractions, with the 7-minute run, should push C late in some draws but not all. I cannot fix the exact text there. So I check that the first line starts with the probability wording, that the reason line starts with "Failing draws: " and contains " by peaks after the run (C in ", and that the result's late-draw count lies strictly between 0 and 60. The pair-table count is skipped for this row, which I mark with -1.

For speed I lower the draws spin box from its default of 1000 to 60, and I set the threshold through the window. I wait for the finished signal with a generous timeout, allowing for the case where it has already fired. I find the summary label by its "Smallest resolution" text rather than its position, so layout changes do not break the test. I check that there are exactly three lines. I read the label rather than the result fields for the fixed rows, because the wording is what the user sees. Most line checks carry the row name and the full summary, so a wrong line is easy to diagnose.

The test needs the QTableWidget header to find the pair table. The window itself has to expose the late-draw count on its result and build the new lines. The CLI and the fuzzer probably need matching changes, so they report the same reasons and check that the counts add up.